Two things in the tray need fixing. First, the desktop shortcut it creates to start the program has only a name, the command line and the working folder. It is missing the menu categories and the window class that the installed entry has, so desktops file it differently and may not group it with the program's windows. Second, the owner-drawn tray menu falls out of step with the real menu. A second alarm item shows no alarm icon, and when the alarm is cancelled or a shutdown time is set, the drawn captions and check marks stay as they were when the menu was captured.

The tray test for the shortcut currently checks the Name line, that Exec parses to exactly this program, and that Path is the escaped program folder. The autostart entry is being brought in line with the installed entry, with Categories=Utility;Calculator; and StartupWMClass=Quorvela. A shortcut that starts the same program should carry the same two lines, so it lands in the same menu section and is tied to the program's windows. In the shortcut test I match each line with its surrounding newlines. That rules out a partial match inside another value, and it does not depend on where Path or Terminal fall in the file.

For the office menus, expectMarks walks pairs of item name and image index. It expects the image only when MenuIndex finds the item, and 0 otherwise. Today mnuAlarme(1), the item that appears after a new alarm and fTraduzir, is expected to show -1, meaning no image at all. That is the visible fault: a second alarm entry should look like the first. I change its expected image to 3, the same as mnuAlarme(0). Whether the tray passes the icon when it adds the item, or the capture copies it from the sibling, still needs a look in the tray code.

The larger gap is what happens after the capture. The drawn menu keeps its own DadosItemMenu records. Triggering mnuAlarme(0) to cancel the alarm, or mnuDesligar to set a shutdown, changes the QAction's text and check state without adding an item. Recapturing on every tray change would be fragile and would record items twice. The better fix is for the menu control to follow each captured action's own change notifications. The PopMenu test covers that generally: text, checkable and checked, enabled, and a submenu title. It also checks that nothing is recorded twice, that an open menu re-measures its width, and that a caption set through ReplaceItem survives changes to other properties. Here I only need to show that the tray benefits from it.

So after the existing steps I trigger the alarm item, feed "18:00" and a Yes answer to the fake boxes, and trigger mnuDesligar. I then assert that the count is still recorded + 1, which shows no new item was added, and rerun expectMarks so icons and the bold default hold. For both names I compare the record's checked flag with the action's isChecked. I compare against the live action rather than hard-coded values, so the test pins down that the two agree, not a particular toggle direction.